When an ISDN slot's channel is lost for good, the link is only dealt with properly in one situation: a primary-rate link that is already established. A basic-rate user side that is still asking for its TEI can keep its timers and retries going on a dead channel. A QSIG slot whose data channel closes only logs the HDLC error and never tells the controller the link is down. Whatever the slot type and link state, losing the channel should report deactivated exactly once, stop all link activity, and answer any later activate with deactivated.

Today the only coverage is one case: a primary-rate link that is established and then hung up on the MCC side. It checks for a single "read error: line closed" line, the reports isdnLinkInfo then deactivated, a closed slot, the "TEI unassigned" state, and that a later activate gets deactivated at once. Nothing checks what the link does afterwards over time, or what happens in other states or with other slot types. LAPD's request_tei checks that the link is basic rate, that it is the user side and that T202 is not running. It does not check whether the channel is still open, so a TEI request can probably start, or keep retrying, after the line is gone. HdlcSlot::on_hdlc_error, which the QSIG path probably goes through, only writes a line to clog.

My fix gives LAPD one explicit teardown, channel_lost. It logs "channel lost" and empties the queues with discard_queue. It clears the running flags of T200, T202 and T203 and resets the shared timer entry, since the three timers share one entry. It sets RC to zero, changes state to teiUnassigned and calls on_deactivate with an "error (channel lost)" status. It sends nothing. It does this whatever state the link is in, so an established link, a link mid-TEI-request and a link already down all end in the same place, with one report. I would rather have the slot call this once it knows the channel is gone for good than hang it on LAPD's on_hdlc_error. That handler stays empty, and treating every HDLC error notification as fatal seems too broad. I still need to check where the slot sees the read error, so that channel_lost is called exactly once from there.

request_tei also needs to require an open channel (channel_ set and is_open()). Otherwise a later activate on the dead slot could start a new TEI assignment and send frames. With that check, a basic-rate user side asks for a TEI again only when it is activated on an open channel.

For QSIG, HdlcSlot::on_hdlc_error should cancel flushTimer_ and call flushResponce, so any bodies already gathered still go up. Then it calls OnDeactivated, so the controller hears once that the link is down. The flush has to come before the deactivation so nothing gathered is lost or reported after the down event.

The test becomes a table of three cases, each created on slot 20 and destroyed at the end: a primary-rate link that is established, a basic-rate link that has received a frame pushed from the far side while asking for its TEI, and an established QSIG link. QSIG goes through the DSP data device and the others through the MCC device, so the test builds the console commands from the right path and channel number. For each case it drains earlier reports and counts the read-error lines. Then it hangs up and checks that the count rose by exactly one, that the reports are isdnLinkInfo then deactivated, and that the slot is closed and in "TEI unassigned".

The test must also pin down silence over time. It uses a TestClock and advances 11000 ms, past the 10 s that five TEI-request tries take. It then expects no further reports and no increase in the "tx full" count, which shows no timer ran on and nothing was sent. Finally it keeps the old check: activate answers deactivated at once, and a user-data command on the dead slot still returns ok.